A branch's new records take their ids from the range of the head-office store it names. Because of that, correcting the store, or two branches naming the same store, moves or collides ids. Ids should come from a site number that belongs to the set itself and never follows the store.

Today NextRangedId asks exchangemarks::BranchStore for the site and counts in that store's range through siteranges::OfSiteFor. The comment above it says the same: a branch counts in its named store's range from its first record. The store is a clerk's choice and can be corrected. So the id range is tied to something mutable, and a correction would shift where new ids land. The header now separates the two ideas. The store decides where documents are filed, and the site number decides ids. So here I switch to siteranges::OwnSite, drop the exchangemarks include, and reword the comment to point at siteranges.h.

The full-range refusal and the TakeSite call when the counter sits outside the site's range stay as they are. A site below zero still means no range. Older branches probably take their store as their number inside OwnSite, so their existing counters stay in range.

The settings save also changes. Its previous-site value and its call to MoveOwnGoodsToSite no longer read BranchStore after the store is set.

Tests should pin down three things. Changing the named store leaves the next id in the same range. A fresh branch gets ids in its drawn range. A full range still refuses.